The tests for the preview's refused deletions are split and lopsided. The controller tests carry their own copy of what the preview does when an item is switched off: they adjust the counters and the Exact Sync index by hand. That copy can drift from the real preview and quietly stop testing it. Meanwhile, the preview tests only check a refused deletion of an item lost on B, never one lost on A. I want one test that goes through the real preview model and checks both directions. The hand-rolled copy in the controller tests should go.

The controller test fixture today uses a `PreviewQuestions` subclass whose `showPreview` runs a callback the test supplies. The test `ThePreviewEditsThePlanInPlaceAndTheCopyAndIndexFollowIt` uses that callback with two helpers. `findItem` walks the planned `CopyItem` tree to find an item by path suffix. `switchOff` copies by hand what the preview does when an item is switched off. It decrements the counter for the mode, bumps `itemsToDoSkip`, lowers `globalItemsToDo` for copying modes, negates `copyMode`, and calls `AddOrRemoveItemToExactIndex` on the task's `addToExactIndex` list. The test then checks that a refused `RemoveB` is proposed again on the next run.

The trouble is that `switchOff` is a second implementation of the preview's bookkeeping, living in a test. If the preview model changes how it keeps the counters or the index in step, this test keeps passing against its own copy. It then says nothing about what users actually get. The preview tests already drive `PreviewModel` and its `toggle` directly, which is the code that matters. But their `ASwitchedOffDeletionIsProposedAgain` only covers the item lost on B, where the deletion proposed is `RemoveA`. The controller test was the only place covering the other side (`RemoveB`), and it did so through the copy.

So I'll make the preview test a value-parameterised suite over which side lost the item. `SwitchedOffDeletion` derives from `PreviewRun` and `WithParamInterface<bool>`. Each case picks `kept`, `lost` and the expected `remove` mode from the parameter. `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` names the two cases `LostOnB` and `LostOnA`. The assertions keep the same shape for both sides. The first run builds the index. The deletions are proposed, `file.txt` and `dir/x.txt` are toggled off, and `dir` shows `-remove`. After the run, the kept side still has them but not `dir/y.txt`. The next run proposes `file.txt`, `dir` and `dir/x.txt` again with the same mode and carries them out. `stays.txt` on B stays untouched, with no conflicts. I'd rather do this than keep the controller test and make it call `PreviewModel`, because the preview suite already has the fixture, the timestamps and the `modeAt`/`rowAt` helpers.

With both directions covered there, the controller test and its helpers can go. `PreviewQuestions`, `findItem`, `switchOff` and `kExactSync` are only used by that test, so the fixture's `questions` member becomes a plain `UnattendedRunQuestions`. The include of `engine/ExactSyncIndex.h` is no longer needed once `AddOrRemoveItemToExactIndex` isn't called. The remaining controller tests, such as the one about mailing the log off the main thread, keep using the fixture as before.

Some checks only lived in the removed test. One is that a switched-off copy (`z`, `CopyAToB`) is not carried out. Another is that `globalItemsToDo` reaches zero. A third is that the session log records `addToExactIndexArray` as the path on the side it vanished from. I need to look at whether the preview suite or the run records tests already pin these down. If not, they probably belong next to the preview tests rather than here.

The parameterised test should pin down three things, for each side separately. The proposed mode is the right `Remove` direction. A switched-off child keeps its parent directory switched off too. And the refused deletions come back with the same mode on the next exact synchronization instead of being copied back to the side that lost them.